The reusable UI widgets (message pop-ups, image helpers, rolling indicators, screen controls, shop boxes and similar) live under the main window's ui folder, even though Shop, Settings, Print and the tests all use them. They should sit in a shared widgets location so ownership is clear and every consumer refers to them there.

Today this file pulls uMessagePopUp, uQXImage, uRolling, uScreenControls and uShopBox from Agent/Main/ui, next to its Shop/ui and Server includes. Those headers are generic building blocks, and other Shop screens, settings dialogs, printer setup and widget tests include them the same way. Keeping them under Main implies they belong to the main form, and it drags a Main dependency into every module. Moving them to Agent/Widgets fixes the layering. I am not adding forwarding headers at the old paths, because that would keep the misleading location alive.

Every file that includes them has to move to Agent/Widgets in the same change, or the build breaks on a missing header. That covers the other consumers, including uDropDownPicker, uFormHelper, uPopUpBase, uRedrawLock and uOutsidePressFilter users, and the test sources. The build file listing these sources probably needs updating too, which still needs a look. No behaviour changes. The check is that the whole project and the test targets compile and the existing widget tests still pass.